When a program's code runs past a target's end, the loader should refuse the program with error #164, naming that target's size in K, and send nothing. That holds for a 62K ADuC flash ending at F800H and for the simulator's full 64K. Today, code running past FFFFH is not caught by size, and the program should be refused whole rather than partly loaded.

The loader test already checks the 56K case: the error box reads "over 56k" and four sends are counted. I'm extending it to two more limits, each tested at its last address. With a Limit of End 0xF800 and SizeText "62", one byte at F7FFH loads but two bytes do not. The second case must give the "over 62k" message. With an empty Limit, meaning the simulator's 64K, a 32-byte record at FFF0H runs past FFFFH and must be refused with "over 64k". The send count should only rise from 4 to 5, for the accepted one-byte load, so neither refusal transmits anything.

The real work is in the readers. The HEX reader's highest address widens to 32 bits, so code past FFFFH is counted, as in 0x1000F, and none of the record is kept. The OMF reader does the same, leaving CodeStored false. The loader can then refuse the program by its size rather than a reader writing a wrapped image. The console test should also check this end to end, for both a .hex and an .obj file.